The directory handed to Core is called programDir, yet it holds user data: settings.ini, temp.bat and the user's sounds. The name and its comment mislead anyone who wants that data somewhere other than beside the program. It should be named for what it is, the data directory, everywhere it is passed along.

Right now Core takes a programDir string, keeps it in programDir_, gives it to the SettingsStore, and passes it by reference into every CommandContext. scheduleShutdown builds temp.bat from c.programDir. The header comment calls it the directory of settings.ini, temp.bat and the sounds. Nothing in that path depends on the program's own location; it is where writable state lives. So the name is wrong, and it would steer a future caller to pass the executable's folder. I want to rename it to dataDir in Core's constructor, member and comment, and in CommandContext's field, instead of adding a second, separate directory. A second one would leave two names for a single path.

This is a pure rename, and behaviour stays the same. CommandContext still holds a const reference, and it still points at Core's member, so its lifetime is unchanged. The store is still built from the member after that member has been initialised, because dataDir_ is still declared ahead of store_. I will update the header comment to say "the user's sounds", since bundled sounds may live elsewhere. The callers that construct Core probably still pass a program-relative path, and they need a look. Existing tests should pass unchanged. A useful test would build Core with some directory and check that "shutdown" writes temp.bat under exactly that directory.